When the main window opens, it builds all eight tab pages at once, from Quake Config through Available Maps, even though the user sees only the first. That makes start-up slower and does work for pages the user may never open. Opening the window should build only the page in view and build each other page the first time it comes to the front. A page built later must still show whatever its controls hold by then and must join the keyboard tab order correctly. If the program moves focus to a control on a page that does not exist yet, that page must appear.

Today the MainWindow constructor creates every tab widget up front and hands each one to TabStrip::addPage. It then runs setReadingTabOrder once. That function chains the row bars and then every widget in binding_->madeInOrder() that accepts tab focus, in the order the widgets were made. Because all pages exist at that point, creation order happens to match page order and the chain is complete.

I want each page built only when it is first needed. So addPage takes a builder instead of a ready widget, and the window passes a lambda per tab that captures this and constructs the tab over *binding_. TabStrip puts an empty holder widget in the stack for each page and builds the real page on setCurrentIndex. It emits pageBuilt whenever that happens. A plain "create hidden, show later" approach would not help, because construction is the cost. Deferring it through the existing addPage call keeps the window code nearly unchanged.

Deferral breaks two things that setReadingTabOrder and the binding relied on. First, madeInOrder now follows the order in which the user visits pages, not the order of the pages. Chaining by creation order would give a tab sequence that depends on browsing history. So I walk the pages in index order and, for each one, append the focusable made widgets that tabs_->page(page) is an ancestor of. After that I append focusable widgets outside the strip entirely, checked with !tabs_->isAncestorOf, so they still come last. Second, pages built later must join the chain, so I connect pageBuilt to re-run setReadingTabOrder. Recomputing the whole chain is simpler than splicing in one page, and the count of widgets is small. The nested loop over pages and madeInOrder is quadratic-ish but trivial at this size.

The awkward edge case is the logic calling setFocus on a control whose page has not been built. There is no widget yet to focus. I set binding_->widgetWanted to call tabs_->buildAll(), so the binding can ask for everything to exist before it acts. Whether the binding invokes that hook at the right moment needs a look in the binding code. The values the controls held before their page existed also have to appear when the page is built. The binding probably applies the current control state on widget creation, but I should confirm that.

Tests that looked up widgets with findChild now find nothing for unbuilt pages. A shared helper has to visit pages until the widget appears, and everyControlHasItsWidget has to visit every page first. A new test should pin down three things. After show, only page 0's controls exist: Dir1 exists, while TimeLimit_Text and Map_List do not. Values set in the form beforehand, the time limit text plus the map list's items and selected row, show correctly once page 1 is visited. A logic-driven focus move to MapCode_Text builds its page.